Moving or copying a file always gives it the same name it had in its source folder. Sometimes the file has to land under a different name, for example when putting something back where it came from or when the caller has already picked a name. Today that can't be asked for at all. When a file goes to the trash, the result also keeps only where it ended up and drops the extra information the trash step returns, so later work cannot use it. Move and Copy should accept a target name, and a trash deletion should report that extra information.

Right now Move and Copy both go through Transfer, which builds a Plan whose name always comes from CNativePath::FileName of the source. Check refuses an empty name and nothing else about the name. I'll add an optional name argument to Move, Copy and Transfer. When it is empty, the old behaviour of taking the source's own file name holds. Existing callers that pass only file and destDir, such as the test helper's Perform, then keep working unchanged. The header declaration probably needs a default empty value so those two-argument calls still compile. That is worth confirming when I edit it.

Once callers can supply a name, Check has to be stricter. A name from the source path could never hold a slash, but a supplied one could, and so could "." or "..". Any of those would put the file somewhere other than directly inside destDir. So Check now refuses a name that is empty, contains '/', or equals "." or "..", all with the existing message "that is not the name of a file". I'm keeping that check in Check and not in Move and Copy, so both modes share it and the refusal goes through Fail the same way as the others.

In Delete's trash branch, the result sets done.target from trashed.file but ignores trashed.info. I'll copy that into done.info as well, probably so undo can find the entry and restore it. The result type needs an info field if it lacks one.

Tests should cover these cases:
- a move and a copy with an explicit name land under that name;
- an empty name still means the source's name;
- names with a slash, ".", or ".." are refused and the source is left untouched;
- a trash deletion reports non-empty info.